The rain version line turns a count of seconds into an angle with an unexplained magic literal. Readers cannot see that it converts arcseconds to radians. It should use the same degree-to-radian definition as the rest of the file, so the conversion is readable and consistent.

Today rainVersionLine multiplies the seconds value by the literal 4.8481368110953599e-6 and stores the result as a float in the point's second coordinate. That number is one arcsecond in radians, but nothing says so. Lower in the file, a second anonymous namespace already defines kRadPerDegree next to the degrees helper. I want to express the conversion as kRadPerDegree / 3600. Because rainVersionLine sits above that second namespace, the constant has to move up into the first anonymous namespace, before its first use. Leaving it in both places is not an option. Moving it keeps a single definition, and degrees can still see it further down in the same translation unit.

One edge case is precision. Computing seconds times kRadPerDegree and then dividing by 3600 in double can differ from multiplying by the rounded literal by about an ulp. After the cast to float the results should almost always match, but that is worth confirming. A test should check rainVersionLine for a few seconds values, such as zero, one, 3600 and a large count. It should compare against the expected float radians and confirm the id is carried through unchanged.